Deleting a selection that holds several separate runs of whole rows currently removes each run on its own, so the list is laid out again for every run. All the runs should go in one step, and undo must still put every row back exactly where it stood.

Today the recorder's `ItemsRemoved` gets only the index, and `CEditSession` works out the row the run followed by reading `list.GetAt(index - 1)` after the removal. That holds for one run, because nothing before it moves. Once the document takes several runs out in one step and reports each at its index from before the step, lowest last, the list it would read has already lost every run. For any run with a removed run above it, `index - 1` then points at the wrong row, and `KeepRemoved` would anchor the undo to the wrong item.

I let the document record each run's predecessor id before it removes anything, and pass it in as `before`, with 0 when the run started at the top. The other choice is for the recorder to shift indices by the runs above. That would make it reason about the whole step, which it cannot see. The interface comment and `CEditSession`'s override change, and `<cstdint>` is needed for `uint32_t`. A test should delete two whole-row runs split by a kept row, one of them at row 0, then undo and check that every row is back in its original position.